When a number typed on the touch keypad has more decimals than the field takes, the refusal says only "1.234 is not allowed (0.00 to 1000.00)". That reads as if the value were out of range, though 1.234 lies inside it, so the user cannot tell what is wrong. Such a refusal should say how many decimals the field takes, for example "at most 2 decimals", and still show the range. Out-of-range refusals keep their wording. The longer message must fit in the keypad's hint line without moving any key.

Today the check that MkKeypadFilter::keypadFor installs on the keypad has two outcomes. It returns an empty string when the text is empty, when the field is gone, or when the field accepts the text. Otherwise it returns either "%1 is not allowed" or "%1 is not allowed (%2)", with the allowed range as the second argument. Every refusal reads the same, whatever the cause. A value of 1.234 in a field whose range is 0.00 to 1000.00 is in range, so naming the range alone points the user at the wrong problem.

The range keypadFor already reads carries a decimals count, which it uses to build the hint. I will capture that count by value in the check lambda, next to target and allowed. After the accepts test fails, I look for a '.' in the text. If decimals is above zero and there are more digits after the point than decimals allows, the check returns "%1 is not allowed: %2 (%3)". The middle part is "at most 1 decimal" when decimals is 1 and "at most %1 decimals" otherwise, all through tr. Any other refusal falls through to the two existing messages unchanged.

I keep this inside the check and do not reject the extra digit as it is typed. The keypad already routes refusals through this one function, and a silent cut would hide the rule just as badly. The decimal count is only a better explanation, not a new rule. Acceptance still rests with accepts, so a value the field takes is never refused because of this branch. I considered naming the decimals inside the generic message every time, but that clutters the out-of-range case, which already reads well.

Edge cases. Integer fields such as the pens page laser power probably have decimals 0, so they never reach the new branch and keep "150 is not allowed (1 to 100)". Text with no point skips the branch too. A value that has both too many decimals and lies out of range gets the decimals message, which is acceptable because it still shows the range. I should check what allowed is when no range is known. If decimals can be above zero while allowed is empty, the message would end in empty parentheses. The intent is that only a known range supplies decimals, but that needs a look.

The page-level test currently builds its expected refusal from keys and hint with the generic pattern. That pattern no longer holds for the decimals rows, so I will add a refusal column with the full expected text per row. The existing settings-page row for 1.234 becomes "1.234 is not allowed: at most 2 decimals (0.00 to 1000.00)". I will add an item-editor row, spinBoxX with 1.234, expecting the same wording with -99999.00 to 99999.00. Out-of-range rows keep the old wording through a shared format string, and accepted rows carry an empty refusal.

The longer text puts pressure on the keypad's hint line. A keyboard-level test should press 1.23456 and OK with a check returning the decimals message, both with a range hint and with none. It should confirm the keypad stays open, the hint label shows the whole text within its height, no key's global geometry shifts, and Clear brings back the original hint with keys still in place. Whether the hint line already keeps that room needs a look in the keyboard's layout.